The pressure-shade test is a value-parameterised gtest suite built from a struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for seven small (load, scale) → colour checks. The expected values and their arithmetic notes are spread across the instantiation, which makes them hard to read at a glance. The same pattern has just been dropped from several other test files in favour of plain tests. This one should follow suit: one readable test that checks the same cases, and whose failures still say which input went wrong.

Right now pressureColour is checked through ColourCase, a PressureColour fixture derived from TestWithParam, and an instantiation listing seven cases. Each case is a (P, k) pair with an optional Rgb. The zero-load case expects std::nullopt. The worked arithmetic sits as trailing comments on individual Values entries: t = 800 giving n = 10, the e^(0.35·12.899) case, saturation at 1e6. The fixture class adds nothing, because the test body is a single EXPECT_EQ. The other suites that change alongside this one move to plain TEST with a local case array and a loop, so I want this file to match.

Because the case type is so small, I use a std::tuple<double, int, std::optional<Rgb>> array and structured bindings rather than a local struct. That needs the <tuple> include. The seven value triples stay exactly as they are, so coverage does not change. The brace-initialised Rgb and std::nullopt convert into the tuple's optional element. I move the arithmetic notes into one comment above the test. A loop makes per-entry trailing comments awkward, and the derivations still need to stay next to the data.

The one real loss is that each case stops being a separately named, separately reported test. One failing case no longer shows up as its own test. To make up for that, I stream P and k into the EXPECT_EQ message, so a mismatch names its input. Every case is still checked even if an earlier one fails, because EXPECT does not abort the loop. The zero-load case still pins the no-shade result, and the two ±1e6 entries still pin saturation in each direction.